The file list code names its constants with a Hungarian-style "k" prefix: kHeaderFontSize, kChevronSize, ListColumnLayout::kRowHeight, GridMetrics::kNameFontSize and others. The rest of the codebase does not use this prefix, so the list, grid and header sources read inconsistently and the naming convention is unclear to contributors. These constants should follow the project's ordinary camelCase naming, everywhere they are declared and used. Where a plain name would be ambiguous or would clash with an accessor on the same class, a more descriptive name is wanted. Behaviour, sizes and layout must not change at all.

The header file defines three file-local constants in its anonymous namespace: kHeaderFontSize at 10.5, kChevronSize at 8 and kChevronSpacing at 3. titleFont(), the natural-width calculation and paintEvent use them to size the title and place the sort chevron. The accessible resize action carries a static kAccessibilityStep of 12 unscaled points, which it adds to or subtracts from the column width. setColumnLayout reads ListColumnLayout::kHandleWidth to size the resize handles. None of this misbehaves. The only issue is that the "k" prefix is out of step with the project's naming, and I want the convention settled in one pass across all the list and grid code.

In this file the rename is mechanical. I drop the prefix and lower-case the first letter, giving headerFontSize, chevronSize, chevronSpacing and accessibilityStep. None of these names collides with anything nearby. I need to watch the local variables in paintEvent, which are called size, chevron and x. chevronSize stays distinct from the local chevron, so nothing is shadowed. The same holds for handleWidth on ListColumnLayout.

The other renames are not all mechanical. Stripping the prefix from ListColumnLayout's kIconSize, kRowHeight and kMenuWidth would give names identical to the accessors iconSize(), rowHeight() and menuWidth(). A static data member and a member function cannot share a name, so those become baseIconSize, baseRowHeight and baseMenuWidth. The "base" prefix signals an unscaled value. kSpacing and kMinimumGap are vague on their own, so they become columnSpacing and minimumColumnGap.

The row-view file also changes: kRowFontSize becomes rowFontSize, a local kRowsWorthTracking becomes rowsWorthTracking, and its use of kRowHeight moves to baseRowHeight. The grid view's uses of GridMetrics::kNameFontSize, kSelectionRadius and FileIcon::kThumbnailCornerRadius move to the new names. Their declarations in the headers that own GridMetrics and FileIcon still need a look, and so does any remaining reference elsewhere in the project. A compile of the whole project will catch every missed use.

There is no behavioural change to test. Every value stays exactly as it was. The existing layout and painting tests should pass unchanged. If any test refers to a constant by its old name, it needs updating to the new one.